The profile beside the page and the printed log always scale each track automatically. A user who wants to compare soundings, or who finds one spike flattening everything else, cannot pin a track to a fixed range. I want a View > Scales menu that offers, for each track, automatic scaling, standard scales, or a range the user types. The choice should be remembered between runs. The command-line plot should accept `--scale TRACK=MIN:MAX` as well. Separately, double-clicking the profile to fit it should no longer also move the cursor to the reading under the first click.

Today ViewCommands keeps only the tracks menu. rebuildProfile hands buildProfile's result straight to the ProfileView, so every track gets its automatic range. I'll add a scales menu beside the tracks menu, rebuilt the way rebuildTrackMenu is, with a scaleSignature_ to tell when the set of tracks has changed. Each track's submenu comes from addScaleItems. askOwnScale prompts for a typed range and parses it with parseScale. Own scales are kept in a std::map keyed by track key plus unit ("qc@MPA"). The unit is part of the key because a range in MPa means nothing for kPa. The map is stored in QSettings under a scales group, always with "." as the separator so a locale change cannot break stored values. Rather than let each caller know about the map, I expose scaleChooser() and run applyScales over a mutable ProfileData before handing it on. The CLI's plot uses the same applyScales with its own chooser, so screen and log agree. setOwnScale is public: it sets or clears a track's scale, saves it, and redraws.

The double click has a subtler cause. Its first press already picks a reading. So I record the cursor and the page's top in beforePress_ and topBeforePress_ on ProfileView::pressed, and restore them on doubleClicked. That restore is skipped when nothing is loaded, when beforePress_ is below 1, or when nothing moved. Tests should pin a few things. Bad text (empty, ":", a low that is not below the high, wrong separator) is refused. A saved scale reappears after a restart. A double click leaves the cursor where it was.